Cutting node-to-node paths is slower than it should be on large recordings. For every node in a path, the code decides whether the run is long enough to need an acceleration variance. It also prefetches acceleration data inside the cutting loop. Most runs are a single event, so the branch mispredicts often and the prefetch mostly fetches lines that are never read. I want the cut to run faster. The results must stay identical: the same sequences, run lengths and per-node variances, with 0 for single-event runs and paths that have one node still dropped.

Today `cut_paths` walks the start bits, and for each path it pushes a node, a run length and a variance for every change. The variance comes from the `variance` lambda. That lambda returns 0 when the run has fewer than two events and otherwise calls `run_variance`, which sums all three acceleration axes over the run. Separately, at each path start the loop prefetches `acc` lines `kFetchAhead` (512) events ahead in steps of `kLine` (16), tracked by `fetched`. So every node costs a data-dependent branch, and every path start issues a burst of prefetches across a span where only the scattered long runs are ever read.

Most runs are one event long, because values change often. The `to - from < 2` test is therefore frequent and unpredictable. When it does go the long way, `run_variance` stalls on memory anyway, because the blanket prefetch covers the wrong places. Variance work and path cutting are interleaved, so neither loop stays tight.

My plan is to split the work. During the cut I push 0.0f for every variance and record each run as a `LongRun` (path index `used`, node index, from, to) into a growable buffer, `scratch.long_runs`. I always write the slot, then advance `noted` by the result of `to - from >= 2` used as a number, so no branch is needed. After all paths are cut, a second loop goes over the noted long runs in event order. It prefetches the `from` of the run `kAhead` (8) entries ahead and writes `run_variance` into `v.node_to_node_variances[r.path][r.node]`. Prefetching by the actual next long-run start means only lines that will be read get fetched. A simpler option would be to keep the lambda and tune the prefetch distance, but that leaves the branch and the wasted prefetches in place.

There are edge cases. The unconditional write needs a spare slot, so before each path I make sure the buffer holds `noted + room` entries, resizing to twice that. `room` is `max_length + 1`, which bounds the nodes per path, and each node writes exactly one slot, so this is enough. A path with a single node gets overwritten by the next path, because `used` is not incremented. Its noted runs must be discarded, so I save `noted_before` and restore it in the else branch. Otherwise stale entries would point at a slot that the next path reuses, with the wrong node indices. The first node's run starts at `e + 1` while later ones start at `e`. I keep that asymmetry exactly. The node index is 0 for the start node and `nodes.size() - 1` after each push. I also need to check that the indices stay valid when the final loop runs. `node_to_node_variances` is resized along with the sequences, probably to `used` after the loop, so for kept paths with index below `used` this should hold, but I must confirm that the entries from `empty_entry` are not moved or cleared before my loop.

Other changes: the comment on `run_variance` now states its precondition of two or more events, since the caller no longer screens runs inline. The `NodeScratch` struct gains the `long_runs` vector, so its allocation is reused across calls.

A test should compare sequences, runs and variances against the old behaviour on inputs that mix single- and multi-event runs. Those inputs should include paths with only one node that get dropped, ideally with long runs inside them, and a path that hits `max_length`. The test should also check that single-event runs keep a variance of exactly 0.